The module session has two public validate overloads. One takes a file path. The other takes a memory buffer plus the config's display name. Both forward to a private helper, so there are three near-identical entry points. The session header also has to pull in the memory-file type only to support that second overload. Collapse this into one validate that runs on a path and can optionally report the outcome under a different name. Callers keep the same behaviour with less surface to maintain.

Today the path overload calls validateAt(file, file, ...). The MemoryFile overload calls validateAt(memory.path(), name, ...). validateAt does the real work: it passes the path to the module as fileName, stores name in outcome.file, and prefixes a result-shape error with name. The only difference between the two public forms is whether the displayed name differs from the path handed to the module. The MemoryFile overload adds nothing beyond calling memory.path(), yet it forces the header to include MemoryFile.hpp.

I'll fold it all into a single validate(file, errorsOnly, outcome, error, const std::string* name = nullptr). A pointer defaulting to null keeps every existing path-only call compiling unchanged. It also makes "same as file" the natural default, with no sentinel empty string that could clash with a real name. outcome.file becomes *name or file, and the error prefix uses outcome.file, so both stay consistent. The include and the private helper go away.

The one caller that passes a memory buffer, validateConfig, must change to pass memory.path() and the address of either options.stdinFilename or config. Both are lvalues that outlive the call, so the pointer is fine. A test should check that stdin input reports stdinFilename in the findings and in error prefixes, while the module receives the temporary path. A plain file should still report its own path.